The restart folder is shared by all users, but a message kept there for one user can be overwritten when another user downloads a message with the same name. Say Alice's spool copy fails and her message stays waiting for a retry. If Bob then receives a message of the same name, Alice's waiting message is lost. Messages kept for any user must survive until they are delivered.

When UnpackBlock unpacks a new block, it builds a set of names that are already taken, so their files are left alone. To do that it calls ReadJournal, which reads only the current session's journal, and it keeps those pending names whose file still exists in TmpDir(). Every user's journal points into the same restart folder. So a name pending for another user is not protected, and a same-named incoming message for the current user overwrites that file. The fix is to collect taken names from every journal in the folder. I can find the journals by globbing "*.server.x.lst" in m_TmpPath's directory, including hidden files. I parse each one with a small helper that reads the "M <name>" lines, sanitises each name through CMail::SafeFileName and drops any that come out empty. I still require that the file exists, so stale journal entries do not block names. I read the journals directly rather than reusing ReadJournal, probably because ReadJournal is bound to the current journal and also returns block state I don't need here.

The test queues "0001" for both alice and bob, and makes alice's delivery fail by creating a directory at her spool target. After the first session, bob must have exactly his own text. Once the directory is removed, a second session must deliver alice's original text as 0001.Mail. It must also leave bob's spool unchanged and give alice exactly one message.